When the program is killed or loses power in the middle of saving, hidden temporary files stay behind in the data folder and pile up. At each start the program should clear away these leftovers, but it must never touch a file that another running writer is still holding.

The whole-file writer writes to a hidden temporary file beside its target and then moves it into place. If the process is stopped before that move, the temporary file stays in the folder. A later write of the same target now removes its own leftovers, but files whose targets are never written again stay there. This program's main makes no cleanup pass at start; it only takes the current path as the data folder and builds the window. So right at startup, before the window is made, I call the folder sweep, fileio::removeStaleTemporaries, on the data folder.

The sweep takes a std::filesystem::path and the folder is a QString, so I convert it with QFile::encodeName. That gives the file system's own byte encoding, which a plain toStdString would not guarantee. The sweep never fails and skips any temporary file still locked by a live writer, so calling it from a second instance is harmless. Whether this program writes into subfolders that need their own sweep, the way the other program sweeps its pack folder, still needs a look.